The CLI today assumes every device it talks to belongs to this tool's own family. Pointed at some other HART device, it sends commands that device may not be sent, and the user gets a device failure or no answer instead of a clear reason. Nothing useful can be read from such a device either. What is wanted: identify and vars commands, a config that still reports output and identification data on any device, and a usage error (exit 2) naming why a command was not sent.

Right now `CSession::Run` takes a `batches::Batch` and hands it to `runner_.Start`. When `Start` returns false, `Run` just returns an empty outcome, so a batch the runner refuses looks like success. The runner is about to judge each command against the device record from command 0. It will remember the refused command, and nothing of the batch goes out. The session has to turn that into an outcome. I'll add `NotForThisDevice`, which returns kUsage with a not-sent message. `Failure` also checks the refused command first, because a refusal partway through a batch shows up as a failed step, not as a device answer.

Some reads now build their command list from the record. `ConfigurationReadBatch` is one, so `Run` must also accept a runtime `std::span<const std::uint8_t>`. I'll keep the `Batch` overload as a thin forwarder so existing callers don't change, and move the real body to the span version.

The header also declares what the new identity file needs: `RunIdentityCommand` for identify and vars, `IsFamilyAfterIdentify` so config can branch to `RunUniversalConfig`, and `AddAdditionalStatus` for reading command 48 when an answer says more status is available. `IsFamilyAfterIdentify` returns false when command 0 goes unanswered, so the next batch is the one that reports the failure. Tests should pin down three things. A family-only command sent to a foreign device exits 2 and nothing goes on the wire. A refusal after the first step still reports not-sent, not refused. Config on a foreign device gives the universal output.